The text screen leaves out two things a person would see. A page's text size is never shown, so a script or body style that changes it leaves no trace. A search bar never shows its Cancel button, even when the bar displays one. Both should appear on the text screen, so tests and readers can check them.

The renderer prints a web view as a "[page name]" line followed by its readable text. It prints a search bar as its placeholder, its text, a caret while editing, and a blank. Neither output carries the new state. The web view now reports bodyFontSize(), which is 0 when neither the body tag nor a script sets it. The search bar now holds a real Cancel button, shown while showsCancelButton() is true. I add the size as a trailing "(text Npx)" after the page bracket, and only when it is above 0, so pages without a size look the same as before. I format it through an ostringstream so that 14 prints as "14" and not "14.000000", and so fractional sizes stay short. For the bar I add " [Cancel]" when the button is showing. I key this on showsCancelButton() and not on the button existing, because the button is kept and hidden once created.

Tests should cover three things. A page with a body style or a fontSize script shows "(text 13px)". A page with neither has no suffix. The bar's [Cancel] appears and disappears as setShowsCancelButton toggles.